The tests say their expected values came from "a short Python script" or "Python's fractions module", but the scripts are not kept anywhere. Nobody can rerun or check them. Each test's reference values should be reproducible from a checked-in script that its comment points to.

The header of the amortization schedule test says its independent schedule came from a short Python script using the fractions and decimal modules. It describes the method: balance in whole cents, each interest being the balance times the rate's decimal text over 100 times the payments a year, rounded half away from zero, and the last payment being the balance plus its interest. It does not say where that script lives, so a reviewer cannot regenerate the numbers. I am keeping the method description, because it states what is being checked. I am dropping the tool names and adding a pointer line, "Reference values: tests/oracles/amortization_schedule.py". Naming the file is more useful than naming the language.

The same change has to happen in the other tests that cite Python: loans, cent interest, rate fixer, accumulating, bracketed root and decimal rounding. Each gets the same "Reference values:" line, so the lines can all be found by searching. The referenced scripts must actually exist at those paths. Running them should reproduce the expected values the tests assert. Test behaviour itself does not change; only the comments do.